The list widget's tests cover the "No" column, gaps after a deletion, a full refill and the loading state, but nothing tests the compact text table that stores the rows. A fault there, such as a lost or cut-off cell after the buffers grow, a copy that shares state with its source, or a deletion that does not close the gap, would only show up as odd behaviour in the list. I want the table covered on its own. The test should use non-ASCII text, rows that are too long or too short, tens of thousands of rows, and copy, delete, swap and clear.

The test file for DaftarBergaris starts with nomorDanUrutan and tests the list as a whole through a Fixture. The list sits on top of Lists::TabelTeks, a table with a fixed column count that keeps its cells compactly and returns them as QString or as UTF-8 byte views. That container has no direct test. Its likely failure points are buffer growth, UTF-8 round-tripping and index fix-up after a deletion, and none of them is tested at the level where a failure would be easy to read. I am adding a tabelTeks slot ahead of the existing ones so the table is checked before the list is.

The first part round-trips cells. I use a string with accented letters, the euro sign and an astral emoji that needs a surrogate pair. Next to it go an empty QString, a row with four cells in a three-column table, and a row with one cell. The expectation is that the fourth cell is dropped and missing cells come back empty. I check the UTF-8 accessor against toUtf8() as well as the QString one. I then append 20000 rows whose second cell has a length from i % 300, so the cell sizes vary and the buffers have to grow well past their first size. At the end I read the second cell of the last row back to confirm that nothing near the tail went wrong during reallocation.

The second part checks value semantics. A copy must compare equal at first. After I delete rows 1, 0 and the last row from the copy, it must hold 20000 rows, with the short row now at index 0 and the row for 19998 at the end, which shows the later cells closed up correctly. The original must still have 20003 rows and must no longer compare equal. If the implementation is implicitly shared, this is where a missing detach would show up.

Last, tukar must swap the row counts. kosongkan must leave the table empty with jumlahByte at 0 but jumlahKolom still 3. Appending one row afterwards must work and pad the row with empty cells. I also update the file's header comment to say it now tests the table itself as well.